While the interpreter finalises, a native thread that waits to re-take the interpreter lock is torn down by a forced unwind. That unwind runs our destructors without the lock, at the same time as finalisation, and the process aborts at the first noexcept frame. The same can happen when dropping a reference runs a finalizer. We want such threads to stop quietly, without unwinding, so a lock-release section can live in any object or container and references can be dropped from noexcept code and destructors.

Today GilRelease's destructor is declared noexcept(false) because PyEval_RestoreThread can unwind the thread during finalisation. release_ref calls Py_DECREF directly when t_lock_holds is positive. A decref can run a finalizer, and Python code gives up the lock between bytecodes. So either path can be where the interpreter ends the thread with pthread_exit. The unwind then goes through our frames with the lock not held. It ends in std::terminate as soon as it hits a noexcept destructor, or a GilRelease kept inside an optional or container.

I'll add a small template, park_if_ended, that runs the callable and catches abi::__forced_unwind. Instead of rethrowing, it hands off to a noexcept park_until_exit that blocks the thread until the process ends. I'm choosing to swallow the unwind rather than rethrow it, which is the pattern the existing VESK_RETHROWS_FORCED_UNWIND annotations suggest. Rethrowing is exactly what reaches the noexcept frames. Nothing above the parked frame runs again, so every call site must hold no native mutex that exit could need. The drain in the .cpp releases its mutex before dropping, and that ordering has to stay. The annotation on the boundary, collector and vecenv helpers probably needs to become VESK_CATCHES_FORCED_UNWIND to match.

GilRelease's destructor wraps the restore in park_if_ended and loses noexcept(false). Decrefs go through a drop helper that does the same. release_ref also needs to check PyGILState_Check: if the thread was ended inside a boundary, the counter is still positive but the lock is gone, so the release must be queued. Tests should cover a thread blocked in a GilRelease, and a finalizer that yields during interpreter shutdown. In both the process should exit cleanly, with no terminate and no destructor running after the unwind.